Adding a folder tree with many files is slow. After the folder listing has already been read, every matched file is still probed on disk twice, once for whether it exists and once for its attributes. For plain regular files the listing already gives that answer. Folders with large numbers of ordinary files should be added without those extra lookups, and the result must stay the same: hidden files, links and editor temporary files are treated as before.

Right now addFolderTree calls FolderScan::listFolderFiles, which returns only names with an empty string at index 0, so the loop starts at 1. For each name that is not empty and does not start with '~', it calls isExistingFile(path) and FileSystem::attributes(path), and attributes works out the Hidden bit from the base name. So every file costs two path probes even when the directory listing already said it is a regular, non-link file. I am switching to listFolderEntries. Each FileEntry carries listedAsRegular, and the entries start at index 0 with no empty placeholder. For those entries I take the attributes from regularFileAttributes(name), which is Archive plus Hidden for dot names, and I skip the existence check. Links and other entries still go through the full probe.

listFolderFiles stays as a wrapper, so other callers keep the {""} convention. The loop variable now shadows the outer walk `entry`, but base is already computed by then. The empty-name and '~' filters stay as they are. A test should check that hidden dot files are still excluded, that links are still probed and excluded when broken, and that the file list is identical to what it was before.